Two test files each carry their own private copy of an Intel HEX writer that turns an Image of address-to-byte pairs into HEX text. The copies are almost the same, differing only in how they use scratch buffers. Each test writes its program or encoder image to a .hex file for the emulator. The duplication means a fix or change to the HEX format has to be made in several places, and the copies can drift apart. The tests should get their HEX text from one shared formatter, with the output they depend on unchanged.

Right now this file defines a local HexText(const Image&). It emits an extended linear address record (type 4) whenever the upper 16 bits of the address change. It groups consecutive bytes into data records of at most 16 bytes that do not cross a 64 KiB boundary, and it finishes with an end-of-file record. Each record gets its two's-complement checksum. The other test file holds a near-identical copy that reuses one char buffer. Both are test-only helpers that do the same job, and the project already has a shared kivemu::FormatIntelHex that the other file reaches by including target_memory.h.

I'll delete the local HexText here and write kivemu::FormatIntelHex(file_) into program.hex in the fixture setup. Then I'll do the same in the serial test file, replacing both of its HexText uses and adding the include there. I could have moved HexText into the test_folder helper instead. Using the library formatter is better because the tests should probably exercise the same writer the product uses, and it leaves one implementation rather than a test-only one. PutWord and the other local helpers stay as they are. I still need to check that this file sees FormatIntelHex's declaration through its existing includes. I also need to check that FormatIntelHex accepts this file's Image type.

The edge cases to check in FormatIntelHex are the ones the old helper handled. Runs must break at gaps in the address map, at 16 bytes, and at the 64 KiB boundary, with a new type 4 record there. The first record must be a type 4 even when the upper bits are zero. An empty image must produce only the EOF record. If the shared formatter differs, for example in line length or record size, these tests should still pass as long as the reader parses valid HEX. A direct unit test of FormatIntelHex should pin down the checksums, the boundary splits and the EOF line.